The test container's embedded control can only be built from the binding's own host and plug-in objects. This means the real ActiveX path goes untested: loading the library, asking its class object for the control, siting it, handing over its params and window, and reaching it from script. Tests need to exercise that whole path, and they need to shut it down cleanly so no COM objects are left alive.

Right now EmbeddedControl has one constructor. It takes IWebBrowser2, an IOleClientSite, the page window and the element, builds the plug-in and a PluginWindowWin itself, and calls SetWindow. shutdown() tells the host to shut down, clears the window and shuts the plug-in down. None of that runs the control through its class object. I'm adding a second constructor that takes the LPFNGETCLASSOBJECT, an IOleControlSite, a main-thread check and a fault sink. It copies the element's params, width and height into an OleControlSpec and builds an OleEmbeddedControl owned by a unique_ptr. From that control it takes the scripting object (as IDispatchEx) and the window.

I'm reusing EmbeddedControl instead of making a separate class, so the container keeps one interface for pluginWindow and scripting. In this mode host() and plugin() are empty, and oleControl() tells the two kinds apart. shutdown() has to branch on ole_. It drops the scripting reference first, clears the window, closes the OLE control and then resets it. It must return early so the plug-in path never runs against a null host. Because shutdown() resets ole_, a second call, including the one from the destructor, falls through and hits the plug-in early return, which does nothing. Tests should check that liveObjectCount reaches zero, that the fault sink stays empty, and that canUnloadNow returns S_OK after shutdown and S_FALSE while the control is alive.